Find pauses... on the edit page always shortens every pause it finds to a fixed half second. That is too much for some recordings and too little for others, and there is no way to remove the pauses entirely. Users want to choose, on the edit page itself, how much of each pause is kept, from nothing up to several seconds. The default should stay at the current half second, so that nothing changes for anyone who does not touch the new setting.

Right now btnPausesClick fetches the profile and asks FindSilences, using default SilenceOptions, for the pauses. For each pause it computes cut as the pause length minus kPauseKeptMs and skips the pause when cut is not positive. Otherwise it deletes a span that starts kPauseKeptMs/2 into the pause, one edit per pause, and sets m_unsaved. The amount kept is therefore a compile-time constant. The function itself is fine; the need is to make that one number adjustable by the user.

I plan to add a QDoubleSpinBox, edtPauseKeep, to the edits row, right after the Find pauses button, the same way edtLevel is already a spin box. It will show seconds to one decimal, range from 0 to 10 with a 0.1 step, and take the " s" suffix. At 0 it shows the special text "remove", because keeping nothing means deleting the whole pause. It starts at kPauseKeptMs/1000 so the constant remains the default. In the handler I read the value and convert it to milliseconds with std::llround, which needs <cmath>. With keep at 0, cut equals the whole length and start equals pause.startMs, so the full pause goes. With keep at or above the length, cut is not positive and the pause is skipped, as it is now. When keep is odd, keep/2 rounds down, which is harmless. The header needs the new member, and the comments on kPauseKeptMs and btnPausesClick need updating.

A test should set the box to 0 and confirm that each delete covers the full pause. It should also check that the default still reproduces today's 500 ms edits, and that a value longer than every pause produces no edits.